The comments in the polygon test files are still wrapped at a narrow width, even though the code lines around them already run much longer. Several comments in the offset tests also run to three to six lines and restate in prose what the nearby case tables and assertions already say. Reading them costs more than it should, and they drift out of step with the code. Each comment should fill the line width the code uses and, in the offset tests, be cut to the point it has to make. No test should change its behaviour.

The offset tests carry a lot of explanation. Each comment covers what a helper computes (squareRing, directionCountFor, depthBound) or what a test checks, such as the quasi-Minkowski rays, the direction count, corner depth, matrix tracing and the internal-area distance transform. The comments break near eighty columns. The statements below them, like the tuple tables in the range-for loops, run much wider, so a two-line comment often sits above a single long line of code. The same narrow wrapping appears in the cleanup, merge, storage and transform tests, and those should be reflowed to the same width.

For most comments I only need to reflow them. squareRing's note, the L-corner and shrunk-square note, the cleanup and merge notes, and the storage and transform notes keep their wording and just fill the wider line. The offset file also has comments that walk through the reasoning at length. For those I want the short form. The test body already gives the detail, so the comment only has to say what the check relies on.

Condensing has a risk: each shortened comment must stay true to the code it sits above. For directionCountFor I can write the formula in words, 8 times (1 plus the truncated ratio of 2 pi r over the mean 3D edge length, divided by 8). That is exactly what the return statement computes, with the absolute value of r. For depthBound I keep the two facts the bound needs: the inscribed circles have radius r cos(pi / k), and the centres are at most r / 2 apart. For the matrix test, the check accepts a move of r or r minus one when growing, and of minus r or minus r minus one when eroding. So the comment says each side moves by r or one pixel less, and leaves the two cases to the signed expression. For the refused-calls table in DirectionsAndDegenerateInput, the struct already names each case. A summary is enough there: true means nothing to do, false means refused.

Some detail goes away on purpose. The first is the explicit centre (5, 4.4) in the hull case, which the assertions below compute for themselves. The second is "z stays" in the 3D-length case, where the expected ring shows z directly. The third is the point-count preamble of the distance-transform test, which the ring built just below already shows. I leave the assertions alone so that every dropped fact is still enforced by the code.

Everything else stays as it is: identifiers, literals and test structure. Formatting a comment cannot change what the tests compute. Still, I run the whole suite after the edit, and I run the formatter over the files so it does not want to rewrap the new comments differently.

No new test is needed because nothing observable changes. The existing tests should pass exactly as before. The one thing to check by hand is that each shortened comment still agrees with its assertions, above all the direction-count formula, the depth bound and the matrix move tolerance.